When the race, payout or generic record finders locate a record, callers get back only its offset. A caller that needs the record's bytes has to open and read the file a second time. Outside a record cache, the finder also reads the file in its ordinary blocks, even though the record sought is usually one of a day's first races. I want the finders to be able to hand back the record they found, emptied when nothing matches, and to read less when the match is near the front. Offsets and default behaviour must not change.

At present, FindRecord walks the file record by record and returns only the offset of the first record whose key fields match and that is not deleted, or that matches at all when includeDeleted is set. It does this in one of two ways. Under an active RecordFileCache it slices the cached bytes. Otherwise it uses a thread-local RecordReader opened with only a path and a record length. FindRaceRecord and FindPayoutRecord wrap it. Under a cache, FindRaceRecord skips the scan and asks the day's race index for the offset. In both of FindRecord's paths the matching record is already sitting in a string_view at the moment of the match, and then it is thrown away. A caller that wants its contents has to seek and read again, which doubles the I/O for the common case.

My plan is to give FindRecord, FindRaceRecord and FindPayoutRecord an optional trailing std::string* record, defaulting to nullptr, so existing callers compile unchanged. I prefer this to returning a struct or an optional pair: the offset return stays the same, and the header documents the new parameter alongside the old behaviour. Each function clears the string on entry when it is given. Every early exit then leaves it empty: an empty path, a too-short record length, a field beyond the record, a bad race key, or a missing file. That matches the promise of "emptied when there is none". A small lambda copies the record and returns the offset, so the cached branch and the reader branch share one exit.

FindRaceRecord's cached branch is the odd one, because it never sees the record's bytes. When the race index finds the race, I slice kRaceRecordLength bytes at race->at from cache->Bytes(path). I dereference that pointer without a check. I think that is acceptable only because the index was just built from the same cached file, so the file must be there. It still deserves a quick look that DayRacesOf really reads through the active cache. The payout finder has no such index, so it just forwards the pointer to FindRecord with includeDeleted false, as before.

For the reading cost, I pass a first block size of 16 KiB to RecordReader::Open. That is enough for roughly the first dozen races of a day. The header now says the uncached path reads in blocks, small at first, no further than the record. That relies on Open accepting that size and the reader growing its blocks after the first. I need to confirm that overload exists and that block growth keeps records whole across boundaries. The offset is computed as reader.Index() times recordLength; I cast the index to size_t before multiplying, and the lambda casts the result back to int64.

Elsewhere, the result-runner code that reads race and runner records is the obvious consumer. It probably re-reads the race record after finding it, and should switch to passing a string. I'd leave that to its own edit rather than assume its shape here.

The tests should pin two things. First, a reader opened with a first block of two records must still scan a forty-record file back exactly. Cache objects created one after another must also each see their own file exactly. Second, in the existing across-blocks jockey fixture, run both without and with a cache: FindRecord with a record pointer must return the same offsets as before, and the copied record must equal the file slice at that offset. Indices 0, 3, 4, 11 and the last should straddle block edges. A miss must turn a prefilled "left over" string into an empty one.